Switching the coloring mode from the window thread while a render is running can be silently undone. Several modes (transform average, blend halfway, halfway) keep a per-slot step pointer that their start and first steps rewrite for themselves. If the user picks another mode while a worker is inside one of those functions, the worker then stores a step of the old mode into the slot. The new mode is lost for that slot, and the output mixes modes. A mode the window thread installs meanwhile should stand, and undisturbed runs should behave as they do today.

Each slot has an atomic step pointer, gSlotColorStep, which InstallMode fills from a mode table row. Three modes use a two-phase step. ColorStartTransformAverage, ColorStartBlendHalfway and ColorStartHalfway reset the running color and then store the matching "First" step. That first step seeds the running color from the transform, writes the point, and stores the steady-state step. All of these stores go through SetStep, which is a plain relaxed store. A worker that entered the start or first step before the window thread called InstallMode therefore overwrites the freshly installed step with one from the previous mode. Nothing ever corrects that until the mode is set again.

The fix I want is for these self-transitions to happen only if the slot still holds this mode's own step. A compare-exchange does exactly that. Each start swaps its steady step for its first step: for example, ColorStartHalfway swaps ColorStepHalfway for ColorStepHalfwayFirst. Each first step swaps itself for its steady step. If the comparison fails, some other mode owns the slot now and the worker leaves it alone. I could try a lock around mode changes, or have the window thread bump a generation counter. Both add cost on the per-point path and coordination the code does not have today. A CAS is local, costs more than a plain store but runs only in the starts and first steps, and keeps relaxed ordering, which is fine because the pointer is the only shared datum involved. I'll rename SetStep to ReplaceStep taking from/to, and remove the plain setter so no caller keeps the racy form.

One edge case is the start's expected value. The start assumes the slot holds the steady step, which is what it holds after a completed run. It also holds that value right after InstallMode, if the table installs the steady step for these modes. That needs a check against the mode table rows. If a start runs while the slot still holds the First step, the CAS fails, but the slot is already First, so the result is the same. The running color reset still happens unconditionally. That is harmless, because a new mode's own start resets its state anyway.

A test should set the slot to an unrelated step such as ColorStepAccumulate. It should then call each start and each first step, and expect the slot untouched after each call. It should also check the undisturbed path. After SetColoringMode installs halfway, one step call should leave ColorStepHalfway. The slot's start should then re-arm ColorStepHalfwayFirst.